Code that turns a T_CANExtMsg into another message type has to include the TCP CAN frame header just to learn which identifier bit marks a 29-bit frame. The meaning of bit 31 should be defined next to the struct, so callers can use it without the frame module.

Right now the header that defines T_CANExtMsg only says in a comment that bit 31 of u32_ID marks a 29-bit frame. The only named constant for that bit is C_TCPCANMessage::hu32_ID_EXTENDED, which belongs to the TCP CAN frame class. So FromExtMsg in the conversion code includes frame/Ctcpcanmessage.h just to mask and test that bit. That dependency runs the wrong way: the message struct is the more basic type, and converting it should not need the transport framing class.

I will add a namespace-level constant for 0x80000000U next to the error codes and point the struct comment at it. FromExtMsg will use the new constant and drop the include. I will keep hu32_ID_EXTENDED but define it as the new constant, so existing users of C_TCPCANMessage still compile and both names stay equal. The value does not change, so FromExtMsg behaves the same. A test should check that an ID with bit 31 set gives the masked identifier and the extended flag 1, and that an ID without the bit gives flag 0.